Saving the tree first builds a complete list of records from the model, and only then encodes that list into the file. For large trees this is wasted memory and time. Saving should encode straight from the tree nodes. The bytes on disk must stay exactly the same, including names outside Latin-1 and names cut at 50 bytes.

Today the only way into the tree file format is writeTreeFile, which takes a QList<TreeFileRecord>. So TreeModel::save has to call records(), which copies every caption into a list, and then writeTreeFile encodes that list in one zeroed buffer. I want a header-level encoder that takes one record at a time (name as QStringView, plus level, nr and baum), reserves space for the expected count up front, and writes the file through the same replace-in-one-step path. writeTreeFile then becomes a thin loop over it, so the byte layout is defined in one place only. A separate streaming function taking a callback would also work. A small class is easier for a tree walk to feed, and the model can call it from its existing pre-order visit.

Since encoding is now per record, I also want name encoding to be cheap. Plain Latin-1 characters get copied byte for byte. From the first C1 code or any character above 0xFF on, the Windows-1252 conversion takes over, with the remaining room under the 50-byte limit. Edge cases a test must pin: € as the first character and exactly at byte 50, € just past the limit being dropped, U+0080 becoming "?", U+0081 keeping its byte, a surrogate pair giving one "?", and long plain names cut to 50 with zero padding after.